When the receipt layout has no master data band linked to the receipts data, a batch print goes ahead anyway. It puts no bills on paper but still raises their print counts. The print should be refused with a message naming the layout and the link it needs, so that counts stay true.

Today the prepared report holds only its pages. Nothing records how many rows each master data band actually laid out, so after prepare() the batch print frame cannot tell whether the bills it is about to count were ever shown. The frame sees only pages, and pages with a header and footer look the same as pages with receipts. I want the prepared report to carry a map from the link name to the rows shown. The layout loop already skips pending rows and unknown links, so that is the place to count. The key has to be the name the link was set under, not the band's spelling, because the test with "l" against "L" shows bands find links case-insensitively. That is why DataSources gets a way to look up the set name. A link that no band showed stays out of the map.

The frame then compares the count against the open receipts dataset's recordCount. It refuses through the engine's print check, and it holds the frame through a QPointer so the check does no harm once the frame is gone. Tests should pin the full count, the count under the name the link was set as, and an empty map when the band has no link. The paintText comment about the fit rule is a small wording fix.